The page-control structs describe their fields with bare numbers such as 1016, 1134 or 1090. These mean nothing to someone reading the header without the dialog resources at hand, so it is hard to tell which on-screen control a field stands for. I want each field described by the label the user actually sees, like "Enable Auto-Answer on" or "Flow Control:". I also want the pages to stop handing their own page identity to their base class constructor, which duplicates information, so that building a page needs only the sheet and whatever is genuinely page-specific.

Today GeneralModemPageControls labels almost every field with a numeric control ID: phone_number_1 with "edit 1016", auto_answer with 1134, rings with 1090, flow_control with 1014, and so on. The header-band comment also carries 1004. The self-dial structs SelfDialEnabled and SelfDialPageControls and the Rs485Controls struct follow the same pattern. A reader cannot tell which checkbox 1092 is without opening the dialog template. The visible caption is what a maintainer or tester matches against the running wizard, so I am replacing the numbers with the captions: "Disable Error Correction", "Save Power After", "Seconds", and so on. Where a control has no caption of its own, such as the two speed lists, I describe its position instead, for example "beside \"Auto detect Speed to:\"" and "beside \"Fixed Speed:\"". The range notes stay as they are, such as "1" ... "255" for rings and steps of 5 for the power-save seconds. This is comment-only, so member names, defaults, and the defaulted operator== remain unchanged.

The second point is the constructors. GeneralModemPage passes PageId::GeneralModem to WizardPage. The model pages (AdvancedPage, Rs485Page, SelfDialPage, LeasedLinePage) pass their own PageId to ModelPage alongside the model and the next page's id. A page's own id is a property of the page type, not a choice made by the caller, so passing it by hand is redundant and easy to get wrong by copy-paste. I am dropping that argument so WizardPage takes just the sheet and ModelPage takes the sheet, the model constant and the following PageId. I still need to check how WizardPage and WizardPages obtain or use the page identity afterwards. Anything that read the stored id, such as navigation, lookups or the sheet's page ordering, must keep getting the same answer. If nothing reads it, the argument was dead weight anyway.

The edge case is the follow-on PageId that ModelPage still receives: PageId::SelfDial for the advanced, RS485 and leased-line pages, and PageId::Rs485 for the self-dial page. I must not confuse it with the removed own-id argument, because it still drives which page comes next. All derived pages have to change together, since the base signature changes and any leftover caller will fail to compile. That at least makes stragglers easy to find.

For tests, construction of each page should still compile and produce the same initial controls. Examples are the dial order and ack entries on the self-dial page and the four modes on the RS485 page. Navigation from each model page should still land on the same next page. Any lookup of a page by its id in the sheet should still find the right object.